The date picker and the main calendar each keep their own private copies of the same two pieces of code. One copies a label's look from a model label, and the other places and shows the silver or configured grid lines over a month's days. The copies have already started to drift apart. The picker's grid drawing, for instance, does not check for a missing line. Both views should share one behaviour, so that the picker looks like the calendar and later fixes reach both.

Right now the calendar's LayoutMonth uses a local CopyLook, and the picker uses CopyDayLook. Both save the target's alignment, call CopyLabelStyle with the font, put the alignment back and copy the border style. The week-day headings in both places instead call CopyLabelStyle and then SetBorderStyle, which keeps Saturday's alignment. DrawGrid and DrawPickerGrid each build a lambda that sets points, colour, show and raise on Line1 entries. The calendar starts at 5 and 13, the picker at FirstGridLine and FirstGridLine + 8, and only the calendar checks for a null line.

I'll put one label-look helper with a withAlignment flag next to CopyLabelStyle in the shared helpers. True covers the headings and the picker's day one, and false covers the days that keep their own alignment. I'll also add a grid helper that takes the colour and fixes indices 5–12 and 13–20. Those indices probably match the picker's FirstGridLine, but that needs a check. The helper skips null lines and stops at 8 per direction, so Line1 can't be indexed past 20. The header needs a forward declaration of GridLines. A test should pin down that a day keeps its alignment while a heading takes Saturday's, and that the grid lines land in the expected slots with the given colour.